The shipped schema has no way to describe tables that later versions add, such as the OHLC table that holds open, high and low prices. A database made with the first layout cannot gain them when it is opened. I want the schema text to name such additions, in order, so that new files get them and older files can be brought up to date without losing rows.

Right now parseSchema only knows "-- @section" markers. Anything that isn't "portfolio" goes into the tables text, and createShippedDatabase runs tables, then portfolio, then the stored queries. There is no separate record of which tables came later. So code that opens an older file has nothing it can reapply. I'll add a "-- @upgrade <table>" marker. Each one starts a new entry holding the table name and its SQL, and it resets inQuery just as a section marker does. Keeping these statements in the same schema file gives one source of truth. The alternative is to copy the CREATE statements into the open path, and that copy could drift from the schema.

A fresh database runs each upgrade's SQL after the tables and before portfolio, in schema order. That way new and upgraded files end up the same. I'll expose the list through schemaUpgrades() as a parsed-once static, with SchemaUpgrade declared in the header. The opening code, which probably lives elsewhere, still needs to check whether each table exists and run its SQL if not. A test should open a pre-T_OHLC database, check that the table appears and that every existing row is kept, and check that a fresh database has it too.